The test for the uninstall log's CREATED marker only calls the formatting helper with a date and a time. It never checks what an install actually writes into uninstall.log, and it never checks the window caption that shows the same text. A fault in how the install reads its clock, stores the marker in the log, or sets the caption would go unnoticed. The marker should be checked as a user meets it: in the log file left behind by a default install, and in the caption. It also needs coverage of single-digit days, months and hours.

Today `CreatedMarkerHasTwoBlanksBeforeWidth` passes a separate `TDateTime` date and time to `UninstallLog::CreatedMarker` and compares the returned string. It has two cases: 5.3.2026 14:07:09 and midnight on 14.12.2026. That shows the helper formats correctly. It says nothing about whether `InstallEngine` feeds the helper the right moment, writes the result under `ProgramDate` in the log, or shows it in the caption. Those are the places a user would notice a wrong date.

I'll turn the test into an `EngineTest` fixture test that runs a real default install. `InstallEngine` already accepts a clock callable, so each case can give one combined `TDateTime` instead of a date and a time. For each case the test builds a one-file payload job with `MakeJob`, places its data file, and runs to `C:\I\`. It then reads the `ProgramDate` value out of `host.files["C:\\I\\uninstall.log"]` and checks `view.caption` against the same string. I considered keeping the helper test and adding a separate engine test. One engine test covers the helper's formatting anyway and keeps the expected strings in one place.

To read the value I'll write a small helper that finds `"\r\n" + key + "="` and takes the text up to the next `\r\n`. If the key is missing, it returns a readable "(no key line)" string, so a failure shows what went wrong instead of an empty value. Because it looks for a preceding line break, it cannot match a key on the very first line. `ProgramDate` probably comes after the marker line, but I should confirm that. Between cases I must erase the log file. The log merges with an earlier file, so a leftover log would otherwise carry into the next case. The job state is rebuilt each time as well, and `SCOPED_TRACE` on the marker tells me which case failed.

The cases pin the format rules: day, month and hour without a leading zero; minutes and seconds with one; two blanks before "width". I'll keep the two existing moments, including midnight giving "0:00:00". I'll add 1.1.2027 9:05:03 so that a single-digit day, month and hour, and zero-padded minutes and seconds, are all covered together.